The window controller's table input state is an open field that anything can write. The table picture tool and the game window tests set its mode, skat places, discard proposal and the flag for the user's card in flight straight into it. The rules that should come with those changes, such as a Kontra or Re that never reached the table ending with its game, or the own hand taking input only when a card is asked for, can therefore be bypassed. The controller should be the only writer of that state. Everything else, the tests included, should read it and change it only through the controller.

Today `FENSTER_SKAT_CONTROLLER` holds a public `TableInputState input`, and writers reach it from several places. The tests do `c.input.mode = INPUT_BID`, reset the whole thing with `c.input = TableInputState{}`, fill in `skatPlaces` or `discardProposal`, and flip `ownCardOnItsWay` by hand. One test even binds a mutable `TableInputState&` to it. Window code reads it directly too, in `activeSeat`, `paint` and `shownTable`. Because any caller can write any field, the rules tied to a mode change have no single home. Clearing `kontraCalled`/`reCalled` once the mode drops to `INPUT_NEW_GAME` or below is one. Switching the own hand to `HAND_INPUT_NONE` for anything but card play is another.

I am making `input_` private and exposing a const `input()` accessor. Every change then goes through a named method on the controller. `followTableMode` carries the table-driven rules. `setMode` only sets the mode, for when a panel or dialog stands. `ownCardTaken` and `forgetOwnCard` clear the card in flight, and `discardFlies`/`discardLanded` cover the put-away animation. `clearInput` resets everything. Simply adding these methods next to the public field would not be enough, because the raw writes would keep compiling and the rules could still be skipped. The field has to be hidden.

Tests and the picture tool need whole positions, for example put-away mode with the first skat place already holding P8. One setter per field would bloat the controller for test use only. Instead I am adding `stageInput`, which takes a complete state, and the doc comment says plainly that pictures and tests stage positions with it. For a single field on top of the current state, as in the exercise test that sets `discardProposal` before `beginDiscard`, the test copies `c.input()`, changes the copy and stages it. That way the mode and the other fields stay as they were. The test about a played card stopping being on its way builds one copy with `ownCardOnItsWay` set and stages it twice, once before `animateCardToTrick` and once before `dealCards`. It then checks through `input()` that the controller cleared the flag both times. That is the behaviour the new `ownCardTaken`/`forgetOwnCard` paths should pin down.

There are a few mechanical points. The `PUT_AWAY` case in the layout test now declares a local `TableInputState`, so that case needs its own braces inside the switch. The skat-taking test keeps its reference but makes it const. Because it refers to the controller's own member, `QTest::qWaitFor` still sees the mode change to `INPUT_SKAT_OR_HAND` live. The places that only set a mode for drawing, such as the seat-label and fan tests, use `setMode`. `setMode` deliberately does not run the Kontra/Re reset or the hand-input change, so those tests see exactly the mode they ask for.

The text helpers these tests call (`drawSeatLabel`, `paintBalloon`, `seatRoleText`, `trickDisplayCaption`, `settlementRowShown`, `composeStatusText`, `placeKontraRe`, `promptButtonOffsetX`) are now given a `TableSnapshot` built from the live table rather than the table itself. That probably follows from those helpers reading a snapshot. I will wrap each call in `TableSnapshot(...)` and reflow the long lines. The picture tool's `main` has the same direct writes and gets the same `setMode`/`stageInput` treatment. The window's readers in `FENSTER_SKAT` switch to `input()`.

The existing tests are the check here. They have to compile against the const accessor and still reach the same positions. The on-its-way test is the one that most directly verifies the controller clears the flag on its own. No test should be able to assign to the field any more, so a stray write elsewhere will fail to compile rather than slip through.